When the music folder is scanned, a track file that cannot be played, or is cut short, goes unmentioned. The designer only finds out later, when the track plays nothing or stops early. Unplayable or damaged track files should be named at start-up, where other content problems are reported.

Today the MusicManager constructor scans the folder once. In Scan it records each track's path under its stem and reads loop points from the matching files. A malformed loop-point file raises ContentError. The audio file itself is never opened during the scan, so a bad file only shows up when the track is asked to play. The other managers now report this kind of problem through WarnContent, so music should do the same. A ContentError is the wrong tool here, because one broken track shouldn't stop the game.

I'll add a private TellIfUnplayable(file, trackName), called from Scan for each track. It opens the stream once through mSystem.CreateSound with SoundStorage::Stream, which tests the same path that playback will use rather than decoding the whole file into memory. When the open fails, it warns with the problem text and says the track plays nothing. When the stream opens but Damage() is not empty, it warns with that text. The header comment needs to mention WarnContent. A test should check that a bad file and a truncated file each produce one warning, and that a good file produces none.